Nothing checks that a desktop start opens the command line's document once the window is up, or that "QStart" opens the quick-start map from the program's folder. A test needs to call this step on its own, without running the whole startup, so that regressions here get caught.

OpenCommandLineDocument takes a parsed CommandLine and, once the window exists, opens its document or the quick start. It is declared next to InitInstance and ExitInstance, which is probably a non-public section of CBrennic_CApp. That means a test can only reach it by running InitInstance with a real argv, which pulls in the whole startup. I could make the test fixture a friend, but that couples the class to test code. Moving the declaration up beside OnQuickStart and OpenRecentFile, which are probably public, costs nothing and changes no behaviour. The method's body stays as it is.

The test creates the main window and injects a fake IFileCommands through the view's command objects. It then parses several argv sets and checks the file-command log. A plain path should open that path. "QStart" should open "BNP QuickStart.bnp" from programFolder(). An empty command line and "-Embedding" should open nothing. At the end the test clears the command objects and exits cleanly. I also add a close-button exit test, and the test file now needs headers for the view, CommandLine and Folders.